The XML favorites export has two faults. Bytes that are not characters of the ANSI code page vanish silently: a lone lead byte is simply dropped. Characters that only code page 932 has, such as ①, ㈱ or 髙, are written as raw bytes, and Shift_JIS readers refuse them. The export should keep such characters as character references, mark each undecodable byte with "?", and leave everything valid in both encodings as it is. A very deep folder tree must also export completely instead of exhausting the stack.

Today EscapeXml walks the label byte by byte. It escapes markup and the whitespace controls and drops the other control characters. A lead byte followed by a byte of at least kLowestTrailByte is copied through as a pair, whatever that pair is. A lead byte with no usable trail byte is dropped, as the existing table says. So a UTF-8 "à" smuggled into a URL, or a lead byte at the end of a label, disappears without trace. Any code page 932 extension character, from the NEC row 0x87 or the IBM rows, lands in a document that claims to be Shift_JIS, probably through the header, and strict parsers stop there.

I want each character to be judged by what it decodes to. I'll take one or two bytes, as now, and ask MultiByteToWideChar with MB_ERR_INVALID_CHARS what the ANSI code page makes of them. A double-byte character always comes back as one UTF-16 unit. If it decodes and plain Shift_JIS also has it, the bytes stay as they are, so 〜 (0x8160) and ¬ (0x81CA) are unchanged. If it decodes but only code page 932 has it, I write a hexadecimal reference such as &#x2460;. If it doesn't decode, I write "?" for the lead byte and then read the following byte as a character of its own. That is why "\x85\x40!" becomes "?@!": 0x85 is an empty cell. Half-width katakana like 0xC3 is valid, so UTF-8 "à" comes out as "ﾃ?", with 0xA0 as the question mark. I considered writing the whole document as UTF-8 instead. That would change the declared encoding that fav.xsl and existing readers probably expect, so I keep Shift_JIS and use references only where they are needed.

Deciding what is "plain Shift_JIS" needs a table of its own. The code page 932 decoder accepts the extension rows, so its success says nothing about that question. The ASCII branch stays as it is now, and the control-character test cases keep their expectations.

The depth problem is recursion. WriteChildren calls itself for every folder level, so ten thousand nested folders can exhaust the stack. I'll keep the open folders in a vector, each with the index of its next child. When a folder runs out of children, I pop it and write its closing tag at the parent's depth. Indentation already stops at kMaxIndent (12), so deep lines are written in full with capped tabs. This works best if the exported tree is flat and children are referred to by position, so ReadTree and the WWWC exporter's recursive WriteFolder have to move to the same shape. They need the same non-recursive walk, and its tests should cover deep trees too.

The tests should pin down the new escape table. A lone lead byte, in the middle or at the end, becomes "?". The NEC, IBM and empty-cell cases go through, and characters valid in both encodings are left alone. A depth test builds 10000 nested folders and checks three things: that exactly that many folder start tags appear, that the bottom item sits at twelve tabs, and that the document ends with the two-tab and one-tab closing tags before the root's.

For the external XML check, I'll add a sample with ①, ㈱ and 髙 in the root name, a folder label and an item label, and the stray "à" bytes in a URL. Its expected text has to be stored as UTF-8, because Shift_JIS has no bytes for those characters, so the comparison step will probably need to read that file differently. I'll check that before relying on it.